Scheduling a delayed action from inside another delayed action's callback in DashboardController can destroy the timer that is still running that callback, which can crash or corrupt state. Chained delays like this need to work reliably, and spent timers should still be cleaned up.

Right now `later()` first sweeps `_delayed` with `std::erase_if`, dropping every `ClockTimer` whose `isActive()` is false, and then appends the new timer. The timers are scheduled as non-repeating (the `false` passed to `Clock::instance().schedule`, probably), so once one fires it reads as inactive. If its callback calls `later()` again, the sweep destroys that same timer while its callback is still on the stack. That is the bug.

I still want the cleanup, so rather than dropping it I move it to a later turn of the event loop. `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection` does that: the sweep runs only after the current callback has returned, and Qt skips it if the controller is already gone. Several `later()` calls in one turn queue several sweeps, which is harmless. The `_closedDown` guard stays as it is. The test harness's virtual clock speed is also being lowered, which probably affects how these timings play out under test. A test should chain a `later()` from inside a `later()` callback, check that the inner action fires without a crash, and check that spent timers are pruned afterwards.